tolmar-cli can convert a table file between text and packet form, but it has no way to produce the report that the Qt program makes as a PDF. Users who script their work, or who run without the GUI, must open the program by hand to get a report. A `report` command is wanted in the Qt-built tool. It should take an IN and an OUT name the way `convert` does, read the input exactly as "Open old data files" does, and refuse bad arguments and unreadable files with the same kind of messages `convert` gives today.

Today `convertCommand` does everything alone. An anonymous-namespace `load` opens the file with `FileSource`. It reads a packet when `isPacketFileName` says the name is one, and otherwise it imports text. On failure it writes the file-local `prefix`, `DataFiles::loadFailedText`, the name and the reason. The argument loop is inline. It collects names until "--", rejects any other "--" option, and requires exactly two non-empty names. Its messages hard-code "convert". None of this is reachable from another command file, so a report command would have to copy it.

The report command will probably live in its own file built only with the Qt program, and be registered through the extra `more` span that `run` and `printUsage` now take. It needs the same loading and the same IN/OUT parsing. So I lift both out into the `tolmar::cli` namespace. `loadTableFile` has the same body as `load` but takes the prefix as a parameter, so report errors read "tolmar-cli: report: …" and not convert's. `inAndOut` takes the command name and builds "unknown option" and "takes IN and OUT" from it. It returns 0 on success or the status from `usageError`, so a caller can write `if (const int status = …) return status;`. I could have added a prefix member or a small class, but two free functions declared in the shared commands header keep this simple. That header also needs forward declarations of `tolmar::Locale` and `tolmar::ReadingTable`, because the new signature names them outside `tolmar::cli`.

`convertCommand` becomes a thin caller of these two functions, and its behaviour should not change. Its messages still say "convert", and load failures still use the same local `prefix` string. `save` stays private to the file. The parameter name `prefix` in `loadTableFile` shadows the namespace constant inside that function. That is fine, because the body must use the argument.

Tests should pin the following. Convert's usage errors return the `usageError` status with the unchanged text. A missing or malformed input reports the convert prefix. `inAndOut` accepts "--" followed by a name that begins with "--", rejects an empty name, and rejects one or three names. Given a different command name, it puts that name in its messages.